The benchmark helpers carry their own private scratch folder, a temporary directory that is removed along with its files afterwards. Tests probably need the same thing. There should be one shared scratch-folder facility that both benchmarks and tests use, so the two copies cannot drift apart.

Today bench_files.h defines bench::ScratchFolder. It builds a mkdtemp pattern named "analisador-bench-XXXXXX" under std::filesystem::temp_directory_path(), throws std::runtime_error if mkdtemp fails, and on destruction calls remove_all with an error_code so it never throws. The class is non-copyable, and its operator/ gives paths inside the folder. The two benchmark mains build their files through this. I am moving it into testsupport::ScratchFolder in support/scratch_folder.h, which both benchmarks will include, and I am dropping it from this header.

That leaves the header without any use of stdlib.h, filesystem or system_error, so I am removing those includes. It now needs <algorithm>, probably for the best-of-runs timing helper. The shared class should behave the same way: the unique-folder creation, the error on failure, the non-throwing recursive cleanup, and operator/ returning a path. A test should check that the folder exists while the object lives, that files created in it are removed when it is destroyed, and that two instances get different folders.